When writing to standard output fails, the tool reports it as "write error: <reason>". A file whose name is "write error" or starts with "write error:" is reported in exactly the same form, so a reader cannot tell a missing file from a failed output. Such names should be quoted so the two reports always differ.

Right now `needsquoting` quotes a shown name only if it starts with "$'", which keeps any name from posing as another name's quoted form. Nothing guards the tool's own report. `flushoutput` calls `writereport("write error", message(err))`, and a file named "write error" that does not exist gives the same line. My fix has `needsquoting` also quote a name equal to "write error" or starting with "write error:". Quoting any name with that prefix would hit harmless names like "write errors" for no reason. The catch is that the real report goes through the same `startquote`, so it would quote itself. Special-casing the literal string in `startquote` would not help, because a file with that name has to be quoted. So `startquote` and `writereport` each get an `own` flag, default false, which only `flushoutput` sets.

Updates needed: the header comment, the fuzz checker (a `likereport` condition, plus a run on "write error" plus up to one byte) and the CLI test table. The tests should show that "write errors" and "write error x" stay as they are, and that "write error" and "write error: No space left on device" come out as $'...' with ENOENT.